Sprite layers and fonts are looked up, registered and replaced through the document object, so code that only needs layers or fonts has to go through the whole document. This bookkeeping should live in one dedicated place that callers reach directly. Then tests and engine code stop depending on the document for it, and the test helpers that swap fonts keep working.

This test file has a ScopedRecordingFont helper. It installs a RecordingFont at an index by calling GetDocument()->ReplaceFont, keeps the previous font, and puts that font back in its destructor the same way. Layer and font bookkeeping is moving off CVeskDoc into a sprite layer registry, reached through GetSpriteLayerRegistry() from graphics/SpriteLayerRegistry.h. So this helper has to call ReplaceFont on the registry in both places. If it kept calling the document, it could swap a font the renderer no longer reads, or fail to build if the document method goes away.

ReplaceFont's contract stays the same: it returns the old font, and the destructor hands that back. The restore-on-scope-exit behaviour is unchanged. I keep the CVeskDoc include because the file probably still uses the document for other state, such as FlagBuffer. Other tests, benchmarks, fixtures and CGameWork move from the document's Register, Unregister, Find, Get and GetStackLayer calls to the registry in the same way. The existing glyph-recording tests should pin this down: text drawn while the scope is active reaches the recording font, and the original font is back once the scope ends.